When an operation finishes successfully in the window front end, the progress dialog stays open with its button reading "Close" until someone presses it. The terminal front end already ends by itself on completion. The window should behave the same way: once the worker reports completion, the dialog should close on its own. The completed text should still be visible for a moment first, so the user sees that it succeeded. A failed run should still wait for the user to press Close after reading the error.

Today K72Tb2_DioThreadIsCompleted only switches the dialog's button to "Close" in the window front end. stopRequested is set there only by the button or by closing the window, so the worker sits in its stop wait until a person clicks. The terminal front end already sets stopRequested on completion. I want completion to set stopRequested in both front ends, so the dialog closes as soon as the worker finishes. The error path stays as it is: the button reads "Close" and the dialog waits. Workers show "COMPLETED" in the status text before they report completion, and they pause for a moment, so the user still sees the result. I will rewrite the header comments for the dialog and for K72Tb2_DioThreadIsCompleted to say this.

The tests that watch for a "Close" button and click it will no longer work on success. That button may never read "Close", and the dialog may already be gone. They need to trigger on the status text instead. For the progress dialog test, the completed state has to hold still long enough to inspect and grab a screenshot. So the test plan's worker gets a wait after it sets the completed text and before it reports completion. The test releases that wait from its driver rather than pressing a button. The upload tool test and the virtual printer test probably just need to key on "COMPLETED" in the status. The shared ProgressCloser helper should record the status every tick and click only when the button reads "Close", which now means a failure.

The test should pin down that no button is pressed. It should check that the return value is 1, that the worker saw exactly one stop, and that no progress dialog remains afterwards.